Tests and front-ends reach straight into the Bus's public fields for audio capture, frame readiness, keypad input and the MP2K HLE shadow. They flip flags and read or clear the output vectors themselves. This ties every caller to the Bus's internal layout, so any change to how audio output is stored or how a frame is signalled breaks many call sites. The Bus should expose these as a small, stable interface: a way to turn capture on, to read and clear the captured audio, to set keys and to begin a frame. The tests should use that interface.

The FIFO test that streams timer-driven samples through DMA sets the capture flag by assigning to `b.audio_capture`. It then inspects `b.fifo_events[0]`, `b.fifo_events[1]` and `b.mix_out` directly. The frame-timing, keypad, audio-tick and MP2K tests do the same with `frame_ready`, `keyinput`, `mix_out`, `psg_out`, `hle_out` and `mp2k_hle`. Those are raw members. Each test therefore knows how the Bus stores its captured audio and which field stands for the key register. That is exactly what I want to be free to reorganise.

I am gathering the captured streams behind one accessor that returns a read-only view holding `mix`, `psg`, `hle` and the two-element `fifo` array. Writes go through setters: `set_audio_capture`, `clear_audio_out`, `set_keys`, and `frame_ready()` with `begin_frame()`. I considered leaving the fields public and only adding helpers. That keeps the coupling, though, and the whole point is that callers stop naming the storage. `fifo_underruns`, `fifo_sample`, `next_sample` and `irq_flags` stay as plain fields for now. The tests still poke them, and I am not widening this step.

In this test the semantics must not move. The first pop still finds the FIFO empty. There are exactly `kPops` events on FIFO A, each with period 512, and FIFO B stays empty. `fifo_underruns[0]` is still 1. The mix holds 2 * (2 * kPops + 2) values, and each stereo pair carries 64 times the last popped sample, or zero for the first pairs. So the assertions keep their values and only change how they reach the data. The accessor has to return a reference, not a copy, so the indexing inside the loops stays cheap. The state-layout test is also moving to shared offsets, so I should check that serialisation still covers everything the new audio-out structure holds.